The drawing and rendering layer that the command-line renderer shares with the editor is still built on Qt image, colour, point and byte-array types. A headless render therefore drags Qt in, and the core cannot be tested or reused without it. The platform layer should work on its own plain bitmap, colour and point types, with Qt kept at the edges. The editor window must behave exactly as before: the preview and cursor are drawn onto the back surface, mouse positions map to the same cells, and PNG export writes the same file.

The main window reaches straight into platform types as if they were Qt. `Prekreslit` hands `DXD_Main->Surface().Canvas().Target()` to `Nastroje->DrawNahled` as a `QImage`. `ShowBunka` and the three `DXD_Main*` mouse handlers pass the widget's `QPoint` into `BunkaNaPixelu`. `MI_ExportClick` takes a `QByteArray` back from `platform::EncodePng` and tests it with `isEmpty()`. Once the platform layer moves to its own bitmap, colour and point types, none of these lines compile. The canvas target becomes a platform bitmap that exposes `SetPixel`, `BunkaNaPixelu` probably takes a `TPoint`, and `EncodePng` yields a `std::string`.

Sprinkling conversions ad hoc in each file would be the wrong fix. I want one small header on the widgets side that holds the Qt adapters: wrapping a platform bitmap as a `QImage`, turning a `QPoint` into a platform point, and mapping colours and rectangles back to Qt. The other UI file needs the same helpers for the block icons, the tool icons and `DrawKurzor`, and the DXDraw tests compare surfaces through them too. Keeping all the Qt knowledge in that header leaves the core free of Qt.

The preview is the delicate part. `DrawNahled` paints into a `QImage`, and those strokes must land in the surface's own pixels. A copy would silently discard them. The wrapper therefore has to view the bitmap's buffer in place, probably without copying; that needs a check where it is defined. The wrapped image is a local inside `Prekreslit`, built right before `DrawNahled` and dropped only when `Prekreslit` returns, after `ReleaseAndPresent`, so it never outlives the bitmap. `DrawKurzor` follows the same pattern. I also need to confirm that the pixel format behind the wrap matches what the painter expects, since the tests compare against `Format_RGB32`.

For export, the bytes go to `ZapisObrazek` as a `QByteArray` built from the string's data and size, with the size cast to `qsizetype`. An empty string still means encoding failed and still produces the same message, so the failure path does not change. The mouse handlers keep their button and `keyboardModifiers()` arguments exactly as before, and only the point conversion is new. `ShowBunka` keeps its `LiesInside` check.

Tests should pin down three things. Drawing through a wrapped target must change the surface itself: the DXDraw "Target" case covers the surface side, and a preview-drawing case would cover the other. A given pixel must map to the same cell before and after the change. Exporting a known surface must produce valid, non-empty PNG bytes whose decoded image matches the surface. The existing DXDraw expectations should keep passing, comparing the wrapped surface against the on-screen image.